The Optimize page and the Stack page each have their own way of choosing a 3×3 prefilter, and they do not agree. On the Optimize page only the preset list is used: the optimizer rebuilds a kernel from the chosen preset each time it reads its controls. The page's own weight boxes, reset and set buttons go unused. One prefilter kernel should be in force across the application. Either page should show it, and edit it with presets, custom weights, reset or set. Whatever was taken last on either page is what the optimizer and the stacker use.

Today ReadOptimizerControls takes Filtertype's current index, clamps it to at least 0, and writes MakePrefilterKernel of that preset's weights into controls.Prefilter. The nine Prefilter weight spin boxes and the Resetprefilter and SetPrefilter buttons have no part in it. The Stack page has its own handlers for its method list, reset and set. So the kernel is rebuilt from the Optimize preset list whenever the optimizer reads its controls, and custom weights entered there never reach it.

I want a single editor object that binds a page's weight array, preset combo, reset button and set button to the shared context.bench.settings.Prefilter. I construct it on both pages, parented to the controller so Qt owns it. On the Optimize page it also gets Filteralignment, and on the Stack page it gets Stackfilterset, probably as a checkbox it needs to consult. With that in place, ReadOptimizerControls stops touching Prefilter, since the kernel is written when a preset or Set is taken rather than scraped from the combo. I need to check that the optimizer now reads the shared kernel and not its own controls copy, which would otherwise go stale. SetPageEnabled must also enable and disable Resetprefilter, SetPrefilter and each of the nine weights, so the editor locks with the rest of the page while a run is going.

A test should drive the Optimize preset list by keyboard and check that the weights shown and the shared kernel both follow, with Sobel's divisor at 1. It should then open the Stack page, check that it shows the same kernel, and take a preset there to check it replaces the kernel. Reset should give divisor 9, and changing a weight alone should not alter the kernel until Set is pressed.